Two kill tests in the archive test file start a child copy of the test binary in exactly the same way. Each one opens a pipe, forks, points the child's stdout at the pipe, and execs itself with a gtest filter and one environment variable. That fifteen-line block is copied almost word for word into both tests, and only the filter and the environment entry differ. Any future fix to how the child is started would have to be made twice. I want a single shared way to start such a child, and both tests should keep behaving exactly as they do now.

Right now CapturesStoredBeforeAKillAreAllThere and AGrowingCaptureIsInTheFileWithinHalfASecond each do their own pipe(), fork(), dup2 onto STDOUT_FILENO and execve of QCoreApplication::applicationFilePath(). The argv is the binary plus a "--gtest_filter=..." argument, and the envp is one test-specific variable plus QT_QPA_PLATFORM=offscreen. The parent closes the write end and reads fds[0]. The only things that vary are the filter name (ArchiveKill.Child or ArchiveKill.GrowingChild) and the env string (ORVIK_ARCHIVE_KILL_DB or ORVIK_ARCHIVE_GROWING_DB pointing at a temporary a.db). The duplication is plain copy-paste, so the fix is to pull it out.

I'll write a static helper, startChild(test, env, fds), that takes the test name, the env entry and the caller's fds array. It returns the pid, and fds[0] is left open for reading. I leave the polling and killing in each test because those loops really do differ: one waits for a third stored capture and the other waits for "fed\n". A helper that also did the reading would need callbacks or flags, which isn't worth it.

Two details need care. First, ASSERT_EQ can't be used inside a non-test function that returns a pid_t, because gtest's fatal assertions need a void return. So the helper returns -1 when pipe() fails, and each test checks ASSERT_GT(pid, 0). That check also covers a failed fork(), since fork() returns -1 too, which the old code never checked. If fork() fails, the helper has already closed fds[1], and fds[0] leaks for that run, which is acceptable in a test. Second, the filter used to be a stack char array that execve could write through. Now it is built as a QByteArray before the fork, and its constData is passed through a const_cast the same way self and env already are. execve doesn't modify argv, and the buffer is still alive in the child because it was created before fork.

Building the QByteArray before fork() also matters. Allocating after fork() in a Qt process is best avoided, and the old code already built self and env in the parent, so I keep to that. The env argument is passed by const reference, and the callers build it from a literal plus path.toLocal8Bit(), so it lives as long as the call does.

No behaviour is meant to change, so the tests to watch are just these two kill tests, which should still pass as before. If the pipe or fork ever fails, the ASSERT_GT now fails cleanly in place of running on with a bad pid. The other edits elsewhere, such as the journal row helpers and include ordering, are similar tidy-ups and don't affect this file.